When inspecting a file or masking a batch fails, the masking core ends the program by itself. Anything else that drives the core, such as the tests and the benchmark, has to hook process ending just to survive a failure or report it. A failure partway through a batch also doesn't tell the user enough. The message should name the file that failed, say how many of the selected files were already handled, and, when a write had begun, warn that the file may be partly masked. The window should still show the failure and end the program.

Right now `InspectFile` and `MaskSelectedFiles` return a bool. False means the failure rule has already ended the program, so the caller can only return. The core owns both the decision and the exit. That is why the CLI agreement test installs an error sink and an end hook on `platform::Process` and resets them afterwards. `overwriteValue` sits in the header with a bool return and a `Failure` out-parameter. It is probably only used inside the batch, so I'll take it out of the public interface.

I want the core to report and the window to end the program. I could copy the `overwriteValue` shape, a bool plus an out-parameter, onto both entry points. But that lets a caller ignore the failure it was given. Instead I'll return a small result holding an optional `platform::Failure`, with an explicit bool conversion that is true when nothing failed. A caller that wants only pass or fail, like the benchmark, writes `bool(...)`. The window's double-click and X_Out handlers check the result and hand `*done.failure` to `Process::fail`. The test asserts on the result and prints `failure->message()`, with no process hooks. I'll also fix the `MaskCell` comment: it holds "X" only once a file has been masked.

A failure stops the batch at the file in hand. The files before it are masked and the ones after it are untouched. So the failure text has to name that file and give the count handled before it. If the failure came after a write, it also has to say the file may be partly masked. This goes alongside turning `FileListSource` into plain data whose selection is taken once, with the bound fixed, as the batch takes it. Tests should pin down that a failing batch returns rather than exits, and that its message carries the file name, the count, and the partial-mask note after a write.